Opening a dump file that is not a regular file misbehaves. Pointing the sysex dump reader at a named pipe blocks until something writes to it, and a device is read as if it were a dump. When reading or writing a .syx file fails, the caller only learns that it failed, never why, so the user gets no useful message. Only regular files should be read, and opening one should never wait. Both reading and writing should offer an optional reason for a failure, in plain words. Existing callers must keep compiling unchanged.

Today ReadSyxFile opens the path with plain O_RDONLY | O_CLOEXEC and loops on read into a stack buffer of kSyxReadLimit bytes, retrying on EINTR. A FIFO makes that open wait for a writer. A character device opens and gets read without complaint. Every failure collapses into SyxReadResult::ReadFailure, and the errno behind it is lost. The write side has the same gap: WriteSyxBytes turns WriteFileAtomically's bool into WriteFailure and nothing more. The stored-file reader in the read_file code already does this properly. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reports strerror text or "not a regular file" through a `why` string.

So instead of repeating that open/fstat/S_ISREG sequence here, I want to pull it out of ReadStoredFile into a shared opener. I'll turn the bounded ReadFileStart into ReadRegularFileStart, which takes a limit and a `why` pointer, and have ReadSyxFile call it. The reader then loses its own open/read loop, the fcntl, unistd and cerrno includes, and the stack buffer. The content comes back as a std::string, and I copy it into the byte vector. That copy costs little at this limit. The header check and the TooLong test stay as they are, except that the TooLong test now uses bytes.size() where it used the old byte count. BadHeader is still checked before TooLong, as the header comment promises.

On the write side, WriteSyxFile and WriteSyxBytes each gain a trailing `std::string* why`, and it passes straight through to WriteFileAtomically. That function has to accept `why` and refuse pipes and devices rather than replace them, and the header comment will say so. Every new parameter defaults to nullptr, so current call sites still build. The callers that show errors should probably start passing a string; I still need to find them. Any remaining users of the old ReadFileStart also need a look after the rename.

Edge cases: a missing path should give the system's message, not "not a regular file". If a read fails partway, the content has to be cleared so no partial bytes leak out. An empty regular file should still come back as BadHeader, not as a read failure. Tests should pin down several things: a FIFO with no writer returns ReadFailure at once with why set to "not a regular file"; a nonexistent path fills why with strerror text; a directory is refused; a normal dump still reads as Ok, and an oversized one reads as TooLong. Writing to a FIFO path should give WriteFailure with a reason and leave the pipe in place.